The test sources for the content service drifted from the project's clang-format style. Long argument lists and chained calls are wrapped by hand, and some short function bodies sit on one line. As a result, running the formatter over the tree yields a pile of unrelated edits, and real changes get buried in reviews. The wanted outcome is test files that already match the formatter, with no change in behaviour.

The ContentService fixture currently wraps the accounts() initializer list at hand-chosen points. SetUp is written as a one-line body. In session(), the manage request is wrapped with the string literal indented under the opening of request(. The sibling test files (pictures, brief/content, reminders) show the same kind of drift: long fromHex literals, the multi-line uploadRequest signature, long EXPECT and ASSERT calls, and trailing comments pushing lines past the column limit. No logic is wrong here. The layout simply isn't what clang-format produces at the configured column limit, so any formatter run rewrites these lines.

I'll apply the formatter's output instead of re-wrapping by hand, so the result is stable under later runs. That means the accounts list is reflowed to fill each line, and SetUp gets a braced multi-line body. The chained client->request(...).attr(...) breaks after client, so each member access lines up. The content must stay byte-for-byte identical. The account arguments keep the same order (alice:secret, bob:hunter2, carol:pw, and the alice:bob friend pair), and the split string literals concatenate to the same text. In the sibling files I need to check that the broken-up hex string for the JPEG still joins to the same bytes. The test to rely on is the existing suite: it should pass unchanged, and a repeat formatter run should report no differences.